The program's windows grow only with the monitor's DPI. They take no notice of the Windows "make text bigger" setting, so people who use it for readability get a form that stays small. The form should grow with that setting as well as with DPI, and follow it when it changes while the program runs. Everything on it should grow by the same amount, and that includes the pointing-hand pointer over the slider. If it does not, the pointer stays small next to a larger form, or its hot spot lands off the fingertip.

Today HandCursorFromIcon takes a bare DPI. It loads the hand icon at ScalePx(32, dpi) and puts the hot spot at ScalePx(12, dpi), ScalePx(1, dpi). CursorOver builds it lazily from controls_.Dpi(). onDpiChanged(int) ignores its argument and moves the cached sliderCursor_ out. If that cursor is the one in use, it first sets a new one through CursorOver, because a cursor in use must not be destroyed. All of this assumes DPI is the only thing that sets sizes. With the text size setting added, the base Window works out a fuller scale: ScaleToFit combines the monitor DPI, the text percent read from the registry, and probably the work area, so the window still fits.

So the cursor code has to take that scale and not a DPI. I pass Scaling() into HandCursorFromIcon and use scale.Px for both the 32-pixel size and the hot spot, so the fingertip stays under the hot spot at any factor. The hook has to change too. A change in text size leaves the DPI alone, so onDpiChanged would never fire for it. The base class now calls onScaleChanged with no argument when any part of the scale moves, including from WM_SETTINGCHANGE, and the window reads Scaling() itself. Keeping an int DPI and multiplying it by a text factor here would only copy a rule the base class already owns, and the copy could drift from it. The constructor also passes services.registry to Window, since the base class reads the text percent through it. The about window's hand cursor needs the same treatment.

The edge cases stay as they are: never destroy the cursor that is showing, and otherwise rebuild it lazily on the next CursorOver. A test should check three things. At 100% text and 96 DPI the cursor is 32 pixels with its hot spot at 12,1. At a larger text size, both the size and the hot spot grow by scale.Px. Changing the text size while the pointer is over Slider1 swaps in a new cursor without first destroying the old one.